The discovery reply handler builds the three device lists itself: the setup list, the browse list and the NAS list. It fills their rows, numbers them, works out the order of arrival from the setup list, draws the cell borders, picks the selected row and enables the browse list. That ties protocol parsing to widgets, and without lists it can neither number rows nor spot duplicates. The handler should only parse a reply and hand the finished device to the application's device list. That list then owns numbering, arrival order and presentation. The brand test, duplicate handling, cell forms and default-device rules must not change.

Today m_process_discover_resp fetches the setup list from the host and passes it as context to parse_discover. The duplicate test, listedIn, walks that list's rows and compares cell 3 with the reply's MAC, ignoring case. The handler then builds fifteen cells. Cells 1 to 12 come from the reply, cell 13 is ip_to_value of the address, and cell 14 is 100 plus the setup list's row count. It writes those cells into the setup, browse and NAS lists, numbers cell 0 per list and gives every new cell a dotted bottom and right border through setBorders. It also sets ListIndex 0 and enables the browse list. The tests check all of that row by row, and a separate test checks that the handler still ends the wait when there are no lists.

The trouble is that a packet handler knows about three widgets and how each one looks. Numbering and arrival order depend on one list's row count. If the lists are missing, both the duplicate check and the ordering fall back to nothing. The application probably has other code that fills and numbers these lists, so the rules live in two places. I want the handler to produce one device record and pass it to a single owner.

I could keep a single rb::Listbox pointer and just drop the other two lists. That still leaves the handler deciding numbering and borders, and it keeps the widget dependency. Instead the host gets two calls. device_is_listed answers the duplicate question, so listedByHost simply forwards to it and the context pointer becomes nullptr. An add-device call takes the cell vector. The handler fills cells 1 to 12 and cell 13, and leaves cells 0 and 14 empty. Those two are the row's number and its order of arrival, and they belong to the device list now. setBorders and listedIn go away. The rest of the host-facing behaviour keeps the same ordering. The device_listed event and end_wait still come first, and the add is the last step. The tests pin that order as device_listed, end_wait, add_device.

Edge cases stay as they were, and the tests should cover them against the new record store. A refused brand must not be added and must not end the wait. A model record that fails the brand test is not undone by a later one that passes, whatever the order of the records. A second reply with the same MAC in different case adds nothing and leaves the default and the events untouched. Address records read four bytes whatever their stated length, and overrunning records end the walk while keeping what came before. A reply too short to hold any record is still added with empty cells. The default-device rules do not touch the lists at all, so they only need their reset switched from clearing a list to clearing the recorded devices.

In the test fixture, the fake host needs a devices vector, a device_is_listed that compares against it, and an add_device action in its event log. The row helper becomes a cell(n, c) accessor on the n-th added device. Each DeleteAllRows becomes clearing that vector. The numbering test and the no-lists test have nothing left to check in the handler, so they are dropped. Numbering, borders, selection and enabling the browse list should be tested where the device list now does that work.

Elsewhere, the host's real device list has to implement both calls. It must number rows, set cell 14, apply borders and fill all three views, probably from one place. The network quick-backup test waits for the NAS list to show the device, so it should still pass once the real list fills that view. It needs a look after the move.